The file-hashing page of the workbench creates digest files with MD5 or SHA-1 only. Users want SHA-256 and SHA-512 in the algorithm group as well, and the files those choices write should carry a matching extension. Today any item past SHA-1 falls back to MD5, so picking a newer algorithm quietly produces an MD5 file. The digests written here should also agree with the ones the message-digest pane and the new checksum-list verification work with, so that a hash file this page writes can later be checked against its files without surprises.

Right now HS_HF maps the rgHFHA item through a local AlgorithmOf. It returns a TFileHashAlgorithm pair: a function pointer built from the DigestHex template, instantiated for TLbSHA1 or TLbMD5, and a literal extension ".sha1" or ".md5". Item 1 gives SHA-1 and every other value gives MD5. So extending the radio group alone would write MD5 digests under whatever name the user expected. The extension and the hex formatting live only in this file, so any code that later reads these files back has to repeat the same choices.

I will not add two more DigestHex instantiations and extensions here. Instead I'm routing through the shared app/DigestFiles.h helpers: velapp::HashAlgorithm, StreamDigestText for the digest of the watched stream, and DigestFileExtension for the suffix. The message-digest pane is moving to MessageDigestText on the same enum, and the checksum-list verifier probably reads extensions through the same module. That leaves one place deciding what ".sha256" means. Locally, only a table kFileHashAlgorithms is left, listing MD5, SHA1, SHA256, SHA512 in the rgHFHA item order. Keeping an explicit table rather than casting the index keeps this page independent of how the enum happens to be numbered.

Edge cases: an out-of-range item, negative or at or past the table size, still falls back to MD5, the same as the old default. The extension is computed once before ForEachFile, not per file. The TProgressStream wrapping is unchanged, so progress reporting should behave as before. The shared stream digest has to produce the same text format as BufferToHex did, and I still need to check that for lowercase hex and no separators. Otherwise existing .md5 and .sha1 files would differ from new ones.

Other changes follow. The rgHFHA group needs its two new items, and the group is being widened and its holder made taller to fit them. The THashFilesRequest comment now lists the four algorithms. The Lbclass and Lbutils includes drop out of this file. Tests should pin down each item index to its algorithm and extension, the fallback for out-of-range items, and a known-vector digest per algorithm that matches what the verify path accepts.